When the device goes away at the moment the user sends something, or while new line settings are being applied, the panel reports the loss twice. The send fails with the transport's error, and then the separate "device lost" report appears as well. Instead, the call that meets the loss should be the only report. Its message should carry the usual note that the panel reconnects by itself, and the quiet reconnection should continue as it does for any other loss.

Today `output` in the Open state calls `transport_->write` directly, and `setSettings` calls `transport_->applySettings` directly. A `SerialError` from either goes straight back to the caller. The transport then raises its failure, which ends up in `lose()`. That clears the buffers, sets `State::Away`, and queues an `onLost` report with the description plus `kReconnectNote`. So one event produces two messages to the user, and the first one lacks the reconnect note.

I want to route those two calls through a small wrapper that catches `SerialError`. If the transport says it is gone, the wrapper loses the port without reporting and then fails with the description plus `kReconnectNote`. Otherwise it rethrows unchanged, so a refused setting or similar error keeps its current behaviour and leaves the port open. For that, `lose` gets a `report` flag. The retry timer has to be enabled before the early return, so a silent loss still reconnects. `lostDescription_` is cleared in that case so no stale text lingers. Transports need a `gone()` query, and both the serial device and the TCP transport must throw when a write finds the link broken, rather than only signalling later. Since `onFailed` still follows, I need to check that the handler ignores a transport already retired by `lose`.

A test should break the next write on a fake transport. It should check that the send fails with the I/O error plus the reconnect note, and that after settling no separate lost report arrives. The port should be reconnecting and reopen after `kRetryMs`, with nothing written or replayed.